The sources do not all follow one layout. Brace initializers are written as `{X(x), Y(y)}` here and `{ X(x), Y(y) }` there. Long conditional expressions and assignments break wherever the last editor broke them. Every later edit now brings formatting noise into review. The code should follow one consistent style so that reviews show only real changes. This is a pure formatting pass with no change in behaviour.

In this file, the `Layout` helpers `P` and `R` return brace initializers with no spaces inside the braces. The `app` declaration in `main` breaks after the ternary's `?` branch, and the second branch is aligned under the first. Elsewhere in the project, similar long ternaries and lambda arguments are wrapped by hand in different ways. Nothing is wrong at runtime. The layout simply drifts by author. The cause is probably the lack of an agreed formatter configuration, or one that is not applied to every file. I want one style everywhere: spaces inside braced initializer lists, and long declarations broken before `=` with the whole ternary on the next line. The `?` and `:` branches also move onto their own lines when they still don't fit. Applying that by tool over the whole tree is better than touching only the lines someone happens to edit, because partial fixes keep the mixed state.

Nothing semantic may change. The `std::lround` scaling, the `QGuiApplication`/`QCoreApplication` choice on `realLetters`, and the offscreen platform setting stay exactly as they are. No new test is needed. The build should stay clean, and the existing tests and benchmark, such as `BM_OutputIdle`, should still pass unchanged.